The tests for the loads window have grown wordy, and so have the tests around them. When a comparison of two loads fails, gtest shows raw bytes instead of the fields, so the failure cannot be read at a glance. The fixture also carries small helpers that say the same thing several ways. Every expected critical message spells out the same title, and so does every message vector type. I want these tests shorter, with one clear way to type into a field and leave it, and with load mismatches printed readably. Their coverage should stay the same.

The fixture in namespace korvex::pruebas has Teclear, which focuses the field, selects all and types. It has Salir, which presses Tab and processes events. TeclearYSalir simply calls the two in turn. SalirHacia leaves a field by putting mouse focus on another field. Vistos returns a spelled-out std::vector<Mensaje>. Critico always needs both text and title. A PrintTo already exists for Mensaje, so message vectors compare with readable output. Carga has no PrintTo, so an EXPECT_EQ on loads falls back to gtest's byte dump.

I will add a PrintTo for Carga in namespace korvex, beside the Mensaje one, so ADL finds it. It prints A, B, C, P1, P2, Fin, Tipo and Categoria in braces, the same style as for messages. I will add a Msgs alias and use it for Vistos and in the expected vectors. I will fold the Tab-and-process step into TeclearYSalir and drop the separate Salir. I will also drop SalirHacia. Any test that leaves a field by clicking elsewhere, or only calls Salir, has to switch to TeclearYSalir or be merged into another test, and I need to check each caller so nothing still refers to the removed helpers. Critico gets the default title "Distancia Incorrecta", since that is the title most critical messages in these tests are expected to carry. Other titles can still be passed explicitly.

The risk is coverage quietly lost when tests are merged, as is being done in the about, splash and common tests. Each merged test should still assert the same message vectors and load values. Leaving a field by mouse focus instead of Tab may have exercised a different focus-out path. If it did, that case needs keeping rather than folding away.